When the program ends because the window is closed or termination is requested, the application's destructor still deletes the menu or race it holds. Their teardown can open, update or close the loading screen. By then the archive the loading picture comes from is gone, so shutdown can break. During teardown the loading screen should simply do nothing.

Today openLoadingScreen, setLoadingProgress and closeLoadingScreen act whenever they are called. The destructor of Application deletes m_race and m_menu. Stage teardown probably calls into the loading screen, for example to show progress while unloading. At that point the program is ending, not loading, and the archive behind kLoadingImage is no longer usable. Opening the window would try to load that picture from it.

I am adding a closing flag to Application, set to false by default. The destructor sets it first and nulls m_archive before deleting the stages. Each of the three loading functions returns at once when the flag is set. I prefer this to checking m_archive for null, because that would only guard the picture load, while progress and close would still touch the window during shutdown. One edge case is a loading window left open when teardown starts. closeLoadingScreen now skips it as well, so whatever frees that window still needs a look. I am updating the header comment and the note on init as well. A test should check that all three calls are no-ops once destruction has begun, and that they behave as before otherwise.